The main window lets an operator check, calibrate and configure units, and those results are written to the station's results database. There is no way to look at those records from inside the program. Operators need a read-only page in the main window that lists this station's inspection records and shows current data each time it is opened.

The header declares TMainForm's pages and accessors, such as trafficPanel() and the results database beside Config.db, but it has nothing that shows what is stored in Results.db. I want a RecordsPage forward declaration, a recordsPage_ member initialised to nullptr, and a recordsPage() accessor, so tests and other code can reach the page the same way they reach trafficPanel(). In buildPages the page is built over *results_, together with the model names from database_.SelectAllModels. If that call fails, the list is empty. The page is added as a fifth tab, 检验记录. It stays read-only so it never touches the device.

Records change while the program runs. I refresh the page on QTabWidget::currentChanged when the page becomes the current tab. That is cheaper than a timer, and fresher than loading the data once at build time. The visibility calls that hide the factory tabs use fixed indices 0 and 2. Appending the new tab after the existing ones keeps those indices correct. The layout test should now expect five pages, check that tab 4 is titled 检验记录, and check that the RecordsPage tab is visible.